Display formulas inside a paragraph are drawn at their natural width, so an equation is not centred on the line. An equation number from \tag, an equation environment or align does not sit at the right margin either. Display math should look the way TeX sets it. The equation is centred in the full line width and the tag is flush right at every width. When the two do not fit side by side, the tag moves to its own line below. The view must never scroll.

Today FormulaView wraps a FormulaCanvas that fixes its size to the typeset formula's advance width plus an ink margin on each side. The paragraph layout then gives the element its sizeHint width, capped at the available width. Nothing centres a display formula, and a tag stays glued to the end of the equation because the formula was set only once, without knowing the line width. The fix has two parts. The paragraph layout must let an element fill the line when it sets kFillLineProperty. A tagged display formula must also be typeset again for each width, because where the tag goes depends on that width. Re-typesetting needs the macro definitions and equation counter as they stood when the formula was first met, so Document::snapshot copies the state rather than advancing it. I keep that snapshot in a shared DisplaySetting and redo the setting in resizeEvent.

FormulaView needs sizeHint and heightForWidth, because the height grows when the tag drops to its own line. kInkMargin moves into the header so the source and the tests share one value. Tests then read shownFormula and formulaOrigin to locate the parts. They should pin that an untagged equation is centred at 600 pixels. For the tag, equation and align cases, they should check at several widths, including natural minus 10, that the tag's right edge lies within 1 pixel of width minus kInkMargin. They should also confirm that the view never scrolls.